Validation of the die shoe builder is about to check much more about its loops: loops that bound no area, loops that cross or touch themselves, overlapping decks, cutouts across a deck's edge, and a flange that reaches the decks' top. The benchmarks time only whole commits and the refused 20,000-point load case, so the cost of validation on its own is hidden behind the booleans. I want validation timed by itself, across flange sizes up to the most points it accepts, and on a flange shaped to be as hard as possible for the self-crossing check, so that a slow check shows up before users run into it.

The benchmark file already builds a shoe for BM_FlangeLoopWithDeckAndCutoutsCommit. That shoe has a flange loop of n points on a circle of radius 500, one 600 by 400 main deck, and four small cutouts, and the benchmark commits it for n from 16 to 4096 in steps of four. Commit time is mostly the booleans. Whatever validation costs is hidden inside that number, and the only benchmark that is purely validation is the 20,000-point load case, which is refused after the points are counted. Validation is about to gain checks that walk each loop's ring of corners: area, self-crossing or touching, decks overlapping, cutouts across a deck, and the flange against the decks' top. So I need numbers for validation on its own.

First I add BM_FlangeLoopWithDeckAndCutoutsValidate. It builds the same shoe as the commit benchmark, with the same frame, thicknesses, offset, tolerance, deck and cutouts, and the same flange loop of n + 1 polyline points whose last point repeats the first. It then calls validate_nothrow in the loop. The values need to be ones the new checks accept. The flange is 40 thick and the deck top sits at 250, so the flange stays below the decks. The cutouts lie well inside the deck rectangle and do not cross its edge. I use the same Range(16, 4096) with Complexity() so the fitted order sits next to the commit benchmark's. I keep it as a separate setup rather than sharing code with the commit benchmark, because the file seems to write each benchmark out in full.

Timing an average case is not enough for the crossing check. A naive check over all edge pairs is quadratic. The new code probably prunes pairs with boxes, and pruning along one axis fails when every edge spans the same range. So BM_FlangeSerpentineValidate builds a flange alone as a serpentine. It has (n − 3) / 2 teeth, each running from x = −500 to 500 or back, 0.2 apart in y, joined by short verticals. The serpentine closes round the left through x = −600 and y = −1 and then back to its first point. The 0.2 spacing is ten times the 0.02 tolerance, so the loop must validate as clean. If it were flagged as touching itself, that would be a bug, not a timing.

Parity is an edge case here. The closing path assumes the last tooth ends at x = −500. For n of 1024 and 4096 the tooth count is even, so the odd-indexed last tooth runs right to left and ends at −500. An odd tooth count would end at 500, and the closing edge to −600 would then overlap the last tooth. That is why I fix the arguments to those two values instead of a range, and why I leave out Complexity there. The top y is read from the last point pushed, and the loop is closed by repeating points[0] and points[1]. This relies on the new view code dropping a repeated closing point when it counts the loop's points.

In both validation benchmarks a nonzero return code calls SkipWithError with the code in the message. Otherwise a check that starts refusing these shoes would show up as a fast run instead of a failure. Each benchmark destroys the shoe after its loop.

The file's header comment lists the benchmarks in order, so it has to describe the two new ones in their place, before the refused load case. I should also confirm that the Commit benchmark's shoe still validates under the new checks, since it shares these values. What these benchmarks should show is that validation time stays small next to commit time at 4096 points, and that the serpentine does not blow up between 1024 and 4096.